The window benchmark source does not follow the project's formatting rules. Its Qt includes are out of alphabetical order, with QAction, QMimeData, QProcess and QStandardPaths misplaced. The two printf calls that write each result line are wrapped in a different layout from the one the formatter produces. Other files in the tree have the same drift. I want this file brought into line with the formatter so that a formatting check passes on it and later edits do not carry formatting noise. Behaviour and output must not change at all.

Today the benchmark includes QAction after QScrollBar. QMimeData, QProcess and QStandardPaths sit ahead of QLineEdit, so the block is not sorted. In Report, each of the two std::printf calls keeps its format string on the same line as the opening parenthesis and lines the arguments up under it. That is probably a hand-wrapped layout rather than what the configured formatter gives. The same kind of drift appears in the other files I am touching in this pass: the spreadsheet MIME builder, the place-line test, the format check tool, the export test and the main window. So the cause is that the formatter has not been run over the tree, not anything in this file's logic.

The fix is to apply the formatter's output, not to hand-pick a layout. The include block becomes strictly alphabetical: QAction, QApplication, QClipboard, QElapsedTimer, QLineEdit, QListView, QMimeData, QProcess, QPushButton, QScrollBar, QStandardPaths, QTest. Reordering is harmless here because these are independent Qt headers with no order dependence. For the printf calls, the formatter breaks after the opening parenthesis and indents the format string and the arguments by four. I keep the string literals split exactly where they are now, so the printed text, including the クリヤ label and the platform name from qPrintable, stays byte-for-byte the same.

Nothing else has to change. Argument order and count must match the format specifiers exactly as before: name, rows cast to unsigned long long, the medians, and the platform name. A reformat must never regroup them by accident. The check that matters is that the formatter reports no diff on this file and that the benchmark still builds. Ideally it prints the same two lines per size as before.